The socket and resolve tests, along with the other mail test files, do not match the layout the project's clang-format settings produce. The table-driven loops use hand-aligned braced lists that the formatter would reflow. So running the formatter over the tests produces churn, and any format check fails on code nobody meant to change. The tests should be brought into the formatter's layout so that reformatting is a no-op and later diffs show only real edits. The test cases, their order, expected values and behaviour must stay exactly the same.

Several tests here are table-driven: a local TCase struct and a range-for over a braced list of TCase values. Examples are SocketErrors.ErrnoMapsToWindowsNumbers, Resolve.DottedAddressTable and Read.TimeoutWithAndWithoutHook. Today each list opens on the same line as `for (const TCase& c : {`, and the continuation lines are indented by hand to sit under the opening brace, packing one or two entries per line. It reads fine, but the formatter lays these out differently. It breaks after the colon, indents the braced list as a continuation, and fills each line up to the column limit. Because the hand layout disagrees with that, any formatting pass rewrites these blocks.

The fix is to take the formatter's output as it is, not fight it. I could wrap the tables in clang-format off/on markers to keep the hand alignment. But that leaves pockets of unformatted code, and the same pattern repeats across many test files. Accepting the reflow is cheaper and keeps one rule for everything. The pop3 test file gets the same treatment. Its range-for tables are reflowed the same way, and chained TScript builder calls that overflow the line are broken one call per line. The aggregate entries in the login-failure table get one member per line. The include for the client header under test moves to the top, ahead of gtest, which is probably the formatter's main-include ordering. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than editing by eye.

The thing to guard is that only whitespace and line breaks move. Every TCase entry has to survive in the same order with the same values. That covers the errno-to-Winsock pairs ending with ENOENT mapping to itself, and all thirteen dotted-address strings, including the empty string and the leading-space one. It also covers the three hook cases with their idle bounds. One wrapped block gets a line shorter, so line numbers further down the file shift. That only matters for anyone reading old failure output by line.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before. Running the formatter a second time over these files should produce no changes, which is the real check that the layout now matches the configuration.